Calling can_init to reset the message rings also makes every port look unopened to the host and wipes any failure reason it had recorded, even though the back ends themselves stay open. The host then sees a false state after an ordinary reset. A reset should clear the queues and counters only, leaving each port's reported state and failure reason as they were.

In can_init, after configuring each port, the second loop stores CAN_PORT_NOT_OPENED into health[p].state, zeroes the sent, refused and received counters, clears the reason through set_reason(p, nullptr), and then resets the rx and tx ring indices under tx_lock. Nothing in that loop closes a back end, so the state and reason it publishes no longer match the back end once a port is open. The cause is that the loop treats "reset the rings" as "reset everything the host can read". I will stop touching state and reason there and leave a comment on why they carry over. The counters and ring indices keep being cleared.

With that call gone, set_reason probably has no callers left in this file, so I delete the helper instead of leaving it unused. Other code that still writes failure_reason or reason_given needs a check, and so does the question of who sets the initial not-opened state, since this reset no longer does. A test should open a port, or record a failure reason, then call can_init. It should assert that the state and reason read the same as before, while the counters read zero and the rings are empty.